The folder helpers, such as the one behind the CSV and Diamond import folders, take the whole SettingsState even though all they need is where the user's documents live. This ties simple path code to the full settings object. Folder paths should depend only on the documents folder, and where they land on disk must stay the same.

Right now CsvFolder and ImportFolder in frmEditDiamond pass the whole SettingsState to CORE::QuorvelDocumentsFolder. They then add "/CSV" or "/Diamond_Imports" to the result. The helper probably reads only the documents folder from that object. Handing it everything makes the core helper depend on the full settings type, and any test of it has to build a SettingsState. I want QuorvelDocumentsFolder to take only the DocumentsFolder value. Each caller will pass settings.DocumentsFolder, and the suffixes stay exactly as they are. The public signatures of CsvFolder and ImportFolder still take SettingsState, so their own callers don't move.

The same narrowing reaches every caller across the project. That includes the tracks, routes and tidal-components folders, the KML export folder, the route upload dialog and the tests, and ConfigFilePath now takes AppDataFolder. I'll check with the compiler that no call still passes the old argument. The existing tests that build expected paths from the documents folder should pin down that each folder resolves to the same location as before.